The fluorescence baseline misbehaves around Raman lines. Near a cluster of lines it dips into the valleys between them and reads the noise there as larger than it is. Lines that are too weak then go unrecognised, and the parts of a line just above the curve still pull it up. At either end of the data, lines that reach the edge drag the free end of the curve up towards them. Either way the baseline leaves lines short and leaves bumps behind. The baseline should stay under lines, clusters and end lines included, and still follow the broad hump beside them.

Right now localNoiseWidths takes the median absolute second difference within kNoiseReach samples on each side and divides it by 0.6745 and sqrt(6). Near a cluster of lines, more than half of that window can be line, so the median rises. The line threshold is a multiple of this width, so it rises too and the lines in the cluster stop counting as lines. Each sample is then weighted on its own. Anything above the curve but under lineLevel gets p, and only the part above lineLevel drops to kBaselineLineWeight. A line's flanks keep pulling. The single curve at kBaselineSmoothness is flexible enough to fall into the gaps between close lines, and once it sits there, more of the cluster drops under the threshold.

For the noise I want one global model instead of a local median: variance a + g·signal, which is read noise plus shot noise. Shot noise growing with the signal is exactly why the width was measured locally in the first place. I fit this model to the squared second differences divided by 6 against the three-sample mean, with negative means clamped to zero. The fit uses a few reweighted passes, and after the first pass each point is weighted by 1/model². Points above kNoiseModelClip times the model are dropped, so lines leave the fit wherever they sit. I clamp a and g to be non-negative; g comes out zero if the spread is zero, and a if the weight is zero. Samples that are not finite give zero width.

For the weights I mark line samples differently. A sample counts as a line sample when it is above lineLevel and has a neighbour that is too, because a lone excursion is noise. Every sample within kBaselineLineReach of such a run then gets the line weight, which covers the flanks and the valleys between close lines. Everything else keeps the asymmetric 1-p or p.

To find the lines I run the iterations twice, first with a stiffer penalty of kBaselineLineFindingSmoothness and then with the flexible one, and the weights carry over between the two. The stiff curve cannot follow a cluster into its valleys, so the lines get marked. The flexible curve then fits the hump using those weights. Simply raising kBaselineSmoothness would lose the curvature of broad humps near the ends, which the third-difference penalty exists to keep.

For the free ends, I find the leading and trailing runs of samples that carry the line weight. I add kBaselineStraightness·D2'D2 only over second-difference rows that lie wholly inside those runs, so the curve runs straight under end lines. The interior is left to the third-difference penalty alone. P has to be rebuilt from the base band on every pass, because the runs depend on the previous pass's weights. The loop still exits early once no weight changes. The header needs the new constants, and the peak list's end handling changes alongside, so the old noise-factor rule near the ends probably has to go.

Tests should cover several cases. A blank on a bright hump should list no lines. A cluster of close lines on a hump should keep the baseline under the valleys. A line at the first or last sample should not lift the end. A smooth signal should still leave exactly nothing above its baseline. A spectrum with non-finite samples should produce finite output where the data are finite. The benchmark rates across bright, dim and weak humps show whether the changed thresholds hold up.